The record manager's parsed file-definition type and its helpers are called "spec" (FileSpec, ParseFileSpec, EncodeFileSpec, StatSpec). The record manager's own errors already speak of an invalid definition, so "spec" is a second word for the same thing. Rename it consistently to "definition" throughout so readers don't have to map between the two.

KeyCollatingForm in RecordAccess stats the open file to get its parsed layout. It falls back to the raw key bytes when the slot is missing or the stat fails. Otherwise it hands the layout to rm::CollateKey with the real key number. The type, the stat helper and the source file still carry the "spec" name, while the parser's error code kInvalidDefinition and the tools' "its definition is not…" message use "definition". The renamed header and parser come along, and so do GetKeyInfo and the data tool's Describe/Import/Export with their own StatSpec. This function then has to follow: rm::FileDefinition for the local, StatDefinition for the call, and the local renamed to layout.

Behaviour must not move. The same nullptr and stat-failure fallback stays, and the same RealKeyNumber conversion. I keep this a pure rename and don't fold in a cleanup such as reusing the slot lookup that StatDefinition repeats. Existing collation tests should pass unchanged. One worth keeping checks that an unknown file_id still returns key_value untouched.